The SigHandle tests have grown into four fixture-based tests with their own helpers for blocked-signal checks, action masks, signal sets and record text, plus a long case table that repeats most of what the other tests already call. The same calls are spread across several places and checked differently in each, which makes the suite slow to read and costly to keep up to date. I want one compact test that still shows each call takes effect, logs its intent at Debug2, and reports failures through both perror output and a flushed warning. Nothing any of the calls actually guarantees should stop being covered.

Right now the file has a `SigHandleTest` fixture that installs a capturing log device in SetUp and deletes the LogServer and TlConfigurationGlobal instances in TearDown. Four tests sit on top of it. One ignores SIGCHLD, checks for SA_NOCLDWAIT, and forks children to show they are reaped until `Default` returns. One routes SIGTERM and SIGINT to `RecordSignal`. One masks SIGUSR1 and SIGUSR2 and waits on them. The last is a table of calls and their logged intent and errors. The helpers `ActionBlocks`, `Blocked`, `SetOf` and `Text` exist only to support these. Most successful calls appear twice: once where their effect is checked, and again in the table only for their log lines.

My plan is to put every call into a single table and let the successful rows build the state that the end of the test checks. The rows are Ignore(SIGCHLD), Handle(SIGTERM) with a SIGUSR2 mask, Mask(SIGUSR1), Mask of a SIGUSR2 set, and the two Waits. After the loop I check that SIGTERM's action blocks SIGUSR2 and that raising SIGTERM reaches the handler. I also check that a forked child vanishes unwaited, so waitpid gives ECHILD. The Wait rows raise the signal first and add raise's zero to Wait's result, so the expected return stays 1. I drop a separate "is it blocked" check. If Mask did not block, the raised SIGUSR1 or SIGUSR2 would take its default action and kill the test, which is a harder failure than a false expectation. `received` ending at SIGUSR2 shows the two Waits took the pending signals in order.

Instead of a fixture I use a plain `TEST`. The log device and the severity are set at the top, and both singletons are deleted at the end. One caveat: a failing ASSERT skips that cleanup. I accept that here because the ASSERTs guard states where the process is already badly off. The `Text` helper was there to rejoin a record whose "[Routine]" had been split off into its tag. The error records always have tag "GENERIC", so I compare them by message alone, and the intent record as tag plus space plus message against "[SigHandle::" + info. For failure rows the perror line is built from the prefix, ": ", strerror(EINVAL) and a newline. The expected return is 0 when a perror prefix exists and 1 otherwise. Rows with an empty error but a perror, Mask(0) and Wait(0), cover the failures that print through perror but log no warning.

The edge cases I keep are the ones that show real differences between calls. Ignore(SIGKILL) prints " sigaction" with a leading space. Default(SIGSTOP) and Handle(SIGKILL) print without it. Handle's warning carries the errno "sigaction 22", while Ignore and Default carry the routine and signal number. The warning must have severity Warning, code DL30102 and the flush flag, and the intent record must be Debug2 with no code. SCOPED_TRACE on the info text takes the place of the per-expectation `<< c.info`.

Some checks go away on purpose: the SIGINT handler without a mask, the Ignore and Default of SIGUSR1, and the empty-set Mask. Their paths are already covered by the SIGTERM, SIGCHLD and SIGUSR2-set calls. The second fork, which showed a restored default lets a child be waited for with status 3, becomes a direct read of the SIGCHLD action. After `Default` it must be SIG_DFL with SA_NOCLDWAIT clear. I restore SIGTERM to its default in the same step. The signal mask is saved before the loop and restored after it with `pthread_sigmask`, so later tests start unblocked.

The test also moves inside the anonymous namespace. The `<pthread.h>` and `<memory>` includes are no longer needed, since the shared_ptr member is gone.